The cleanup that a save does of temporary files left by earlier, killed saves is not careful enough. It relies only on the folder lock. A copy of the game that is stopped in the middle of its sweep and resumed later can delete the temporary file of a save that went ahead in the meantime. When the score file is a link into another folder, the wrong folder is locked and swept, so the real left-overs are never removed. Only files that are plainly abandoned should be cleaned, and this should happen in the folder where saves actually write them.

Today `RecordFile::write` takes a `SaveLock` on the folder of `filePath`. When that lock turns out to be exclusive, it runs `removeLeftOverSaves(filePath)`. That function lists the folder with `entryInfoList` and removes every regular, non-link file whose name is the score file's name followed by `UnfinishedSave` and six letters or digits. `replaceWhole` resolves links on its own and creates its temporary file beside the file the link leads to. So the lock, the sweep and the name pattern all refer to the link's folder and name, while the temporary files live beside the target. If the score file is a link elsewhere, real left-overs are never swept, and the lock does not cover the folder where they are created.

The deeper problem is that the lock alone cannot make the sweep safe. The lock is never waited for, and a save that cannot get its shared lock at once still saves; it only skips the sweep. Suppose a process gets the folder alone, lists it, and is then stopped. Another save can then create its temporary file without any lock. When the first process resumes, it deletes that file from under the other save. No lock that is never waited for can close this gap.

My fix is to judge by age. A save writes its temporary file in moments, so a matching file unchanged for a fixed time is certainly abandoned. I will add a public constant of ten minutes in the header so that tests can build their times from it. The sweep only removes files at least that old (the comparison is `>=`), and the lock still protects a save that is held up for longer than usual. I am also reading each candidate again with `lstat` just before `unlink`. The old code acted on info gathered when the folder was listed, which can be stale if the sweep was stopped in between. I use `lstat` with `S_ISREG`, which keeps skipping links and folders. A file whose time lies in the future, from clock skew for example, gives a negative age and is left alone. That is the cautious side.

For the link problem I am splitting the link-following loop out of `replaceWhole` into `followLinks`. `write` resolves the target once, locks the target's folder, sweeps beside the target, and passes the target to `replaceWhole`. That function now takes the resolved path and no longer follows links itself. The lambda captures `target` by reference, which is fine because the lock runs it within the scope of `write`. The doc comment on `write` in the header should say that only files this old are removed.

The record-file test needs a helper that sets a file's modification time, including a link's own time (without following the link), so each entry gets an age. The test should show that files older than the limit, and a very old one, go. It should also show that a file changed just now and one a minute short of the limit stay, as do the non-matching names, the folder and the link, even when they are old. The linked-to file should be made old too, so that a wrongly followed link would show up.

The exit test with a process holding the folder alone has to backdate its left-over file. Otherwise it would survive for its youth rather than because the sweep was skipped, and the test would no longer show what it claims. Its time bound probably deserves another look as well, since Exit's own flush on a busy disk is counted in it.